PrintBitmap and SetBitmap on the POS printer service are still stubs that answer OPOS_E_ILLEGAL, so applications cannot print logos or other bitmaps on the receipt station. Both methods should work. A bitmap stored with SetBitmap should be sent to the printer at once, and stored-bitmap escapes in later print data should print it. This must hold in synchronous mode, asynchronous mode and inside transactions. Cover-open and paper-empty errors should be reported as they are for other output. The service must never print the wrong stored image, even when downloads and queued jobs interleave.

Today every print path in COutputPath goes through WriteRecord. It takes writeLock_, and when the data contains "\x1b|" it lets bitmaps_.Resolve rewrite the escapes before PortWrite. Resolve can also write through PortWrite itself, probably to download a stored image the printer no longer holds. SendOutput either queues a COutputRecord (transaction or async) or checks status and calls WriteRecord directly. The bitmap methods themselves are refused in CPOSPrinter, so no image block ever reaches the port.

Supporting them brings two problems that WriteRecord does not handle. First, a GS * define block carries raw pixel bytes, and nothing stops those bytes from containing ESC followed by '|'. Scanning them for escapes would corrupt the image. Second, writing a define block replaces whatever image the printer holds, so bitmaps_ must stop believing an earlier slot is still downloaded. The timing of that update matters. In async mode an earlier queued job may call Resolve and download a stored image between the moment a block is queued and the moment it is written. If the state were updated at queue time, that later download would leave the flags naming the wrong image. So I mark the record itself. COutputRecord gets an image flag, and SendOutput and WriteRecord take it too. When the flag is set, WriteRecord calls bitmaps_.MarkLost() under writeLock_ right before PortWrite and skips escape resolution entirely. I mark it lost before the write, not after it succeeds, because a write that fails halfway has spoilt the old image as well.

SetBitmap needs its own entry, DownloadBitmap, rather than plain SendOutput. SendOutput would queue in async mode, but SetBitmap has to write at once regardless of AsyncMode. Inside a transaction the block joins the transaction through SendOutput with image set, and the slot is defined as not in the printer. Otherwise I run CheckStatus. On cover open or paper empty I return OPOS_E_EXTENDED with that code, and on any other non-zero status OPOS_E_FAILURE with kFailureExtended. In both error cases the slot is still stored, as not downloaded. On success I take writeLock_, PortWrite the download block, and call bitmaps_.Define with the write's outcome while still holding the lock. Calling WriteRecord here would release the lock before Define, and a worker could download another stored image in that gap. lastSyncOutputTime_ is stamped before and after the write, as SendOutput does, so the drawer's quiet-time rule still counts from the end of the write.

The image flag has to survive every path. FlushTransaction must pass r->image in both its async and sync loops. Pass() must hand record->image to WriteRecord. The header declarations change to match, with image defaulting to false on SendOutput. CPOSPrinter::SendOutput gains the same parameter. The stub PrintBitmap and SetBitmap definitions are removed so the real implementations can take their place; those still need writing against BitmapSnapshot. PrinterProfile gains a BitmapProfile pointer for each transport.

Edge cases include an unclaimed device, which must return OPOS_E_NOTCLAIMED before anything is stored. A non-receipt station is rejected inside SendOutput. A failed PortWrite must leave the slot flagged as not in the printer, so the next print re-downloads it.

Tests should pin down several behaviours. A define block whose pixel data contains ESC '|' must be written byte for byte. In async mode, a queued print of stored bitmap A followed by an image write must force the next print of A to download again. DownloadBitmap with the cover open must return OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN, and a later print must download the slot. Inside a transaction, DownloadBitmap must write nothing until the flush, and the flushed block must go through the image path. A failed download write must return OPOS_E_FAILURE and leave the slot undownloaded.